On the quotations screen, if a clerk has quotation COT 5 open, types another quotation type into "Tipo Documento" and tabs through "Número" without changing the 5, nothing loads. The quotation on screen no longer matches the key shown. Passing through the number should load that type's quotation 5. The same type passed through should load nothing again.

The currency rate has a similar gap. It should be taken again when the quotation's date changes and the clerk leaves the currency box, since the rate is the one of that date.

Today editcot_codigoExit runs through onLeave on editcot_codigo alone. Its leave notice fires only when that box's own text has changed since it was settled. After COT 5 loads, typing CT2 into editTdo_codigo only clears guardada_ through the textEdited handler. Tabbing through an unchanged "5" then does nothing, because the number box sees no change. A quotation's key is its type and number, so the number box has to react to the type box as well.

The onLeave overload that takes a list of boxes plus a list of dependent boxes, used on the requisition and service-request screens, fits this. I will register editcot_codigo with editTdo_codigo as a dependency, so a changed type makes leaving the number count as a change. The same reasoning applies to editmon_codigo: its rate depends on editcot_fecha. A changed date should make leaving the currency run editmon_codigoExit again, and the rate comes from the quotation's date. The comment on the type handler needs to say the load happens when the number is left.

Whether editcot_codigoExit keeps the unsaved-changes flow correct when the type changed is something to check against the requisition's handling of tipoAsentado_. A test should seed a CT2 quotation 5 and load COT 5. It should then retype the type and pass through the number, expecting CT2's concepto and no messages. It should also check that retyping COT leaves the shown quotation unchanged.